Right now the compare command can only print its scenario table as text, CSV or JSON on stdout. Users who want to keep working on a comparison in a spreadsheet have to retype the numbers or convert the CSV by hand. The command should also be able to write the table as an .xlsx workbook, with numbers stored as real numbers. Its captions should match the text table's, and the captions should be translatable.

Today writeComparisonText hard-codes each row. It passes a literal caption such as "Interest difference" or "Payoff difference" and a lambda that formats the figure. A workbook export would need the same rows, in the same order, under the same captions. Copying that list into a second writer would let the two drift apart. So this header gets one ordered table, kComparisonLines, which pairs a ComparisonLine enum with an N_()-marked caption, plus a title string. That explains the new text_marker.h include. The text writer then loops over the table, skips Label since the heading already carries it, and gets each cell from a figureText(scenario, line) switch. The workbook side can walk the same enum and write the raw numbers.

The captions get longer, for example "Difference in total interest", so the caption column in textLine has to widen from 24 to 30. The payoff difference also drops its " mo" suffix, because the caption now says "(months)". In the CLI, --out must reject anything that is not .xlsx. The regional masks come from the first document. The test checks the new caption, checks that the written file starts with "PK", and checks that `--out compare.csv` exits with status 2.